Several test files each carry their own copy of a small routine that opens the SQLite file on a side connection, runs one query and returns the rows as joined strings. The copies have drifted: some check whether the file opened and some do not, some read every column and some a fixed number, and one joins columns with a control character instead of "|". Tests should read the database one consistent way, so that the copies cannot drift further and a fix to that reading applies everywhere. What the tests check must stay the same.

In this test file a private member, rows(statement), opens a QSQLITE connection named "look" on path(), runs the statement, and joins each row's columns with "|", taking the column count from query.record().count(). If the open fails it returns an empty list. It then closes the connection and removes it after the QSqlDatabase handle has gone out of scope. The file uses it in checkSound for PRAGMA integrity_check, and in the kill, lock, full-disk and read-only tests to list what ended up in puntos and CLUBCHAMP.

The same body appears elsewhere with small differences. The tool test has a static rows(file, statement) that is nearly identical. One UI test's version never checks db.open(), always reads exactly four columns, and joins them with QChar(0x1f). Because of that, it has to ask for "SELECT COUNT(*), 0, 0, 0" and cut the first field out with .first().section(...). Two other tests inline the pattern with five and seven fixed columns. The need is a single helper that takes the file path and the statement. I am choosing the variant already written here as the model: it checks the open, reads a variable column count, and joins with "|". I will call it as testsupport::queryRows(path(), statement) from every file. Taking the path as an argument, rather than relying on each test's path(), lets static callers such as the tool test use it as well.

Making it a free function in the shared support code fits, because the tests already rely on testsupport for otherFiles and the scratch database. A member in a base test class would force an inheritance change on QObject test classes for no real benefit. The connection name can stay "look". None of these callers nest one query inside another, so reusing that single name should not collide. I should still check that no test keeps its own "look" connection open while calling the helper.

In this file the change is mechanical. Each rows(...) becomes testsupport::queryRows(path(), ...), and the QCOMPARE and QVERIFY expectations stay exactly as they are: {"ok"} for the integrity check, the reported list for the kill loop, an empty list for the duplicate-club check, and {"HOLDER"} for CLUBCHAMP. Afterwards, any includes that only the old helper needed, probably QSqlQuery and QSqlRecord, may be unused and are worth reviewing.

The UI test needs real adjustment. Its expected row strings are built with .join(QChar(0x1f)) and must switch to QLatin1Char('|') to match the helper's output. The count query can become a plain SELECT COUNT(*) compared against a one-element list, and the integrity check can compare whole lists. Comparing whole lists also removes the .first() call on a possibly empty result, so a failed open now shows up as a failed comparison rather than an access into an empty list. That test also feeds hostile texts into the club field. Since the expected strings are joined the same way as the stored ones, the ordered comparison should still line up, but I should look at what those texts contain.

No new test is needed. The existing assertions are the check, and they should pass with identical expectations. One assertion that depends on the open check is in readOnlyFileRefusedAtStart: an empty result there must still mean an empty table, not a file that could not be opened. The helper needs to keep returning an empty list on a failed open, so that checkSound, which asserts {"ok"}, still catches a database that cannot be opened.